When the application is started with an audio file named on the command line, and that name is not valid UTF-8 (for example "été.wav" spelled in Latin-1), the file is not opened correctly. The name is converted to window text first, and a name that text cannot hold is lost or garbled. Choosing or dropping the same file already works byte for byte. A file named on the command line should behave the same way: the exact name should reach the analysis, so the sound heard is the right one, and it should reach the write unchanged.

Today `run_application` passes the command-line name through `QString::fromLocal8Bit` and into `AppController::open_audio_file(const QString&)`. That overload sets the window's audio path. A Latin-1 name like "\xE9t\xE9.wav" cannot survive the trip into window text and back to bytes, so what gets analysed and written is probably a different, nonexistent path. Chosen and dropped files already avoid this. The existing `NotUtf8Test` checks that both of them reach `analyses()` and `board->upload_inputs->path` with the exact bytes. So there is already a route that keeps the system's spelling, and it is probably `take_audio_file`.

The fix I want is an overload, `open_audio_file(std::string path)`. It keeps the same guards as the QString version: it returns early if there is no window, if the window is `busy()`, or if the path is empty. Otherwise it hands the bytes to `take_audio_file` unchanged. `run_application` then calls this overload directly instead of converting. Another option would be to make the QString overload smarter about encodings, but the window's text cannot hold arbitrary bytes at all, so no conversion can be made to work. I keep the QString overload for the file-open events (macOS « Ouvrir avec »), which already arrive as text, and I document the new one in the header as the command line's spelling, which need not be UTF-8.

One edge case is the busy check. A named file has to be refused while a job runs, just as a drop is, and the guard mirrors that. An empty name stays a no-op, so the `audio_file.empty()` test in `run_application` is now belt and braces.

For the test, I extend `NotUtf8Test` rather than writing a new one. Its parameter becomes a three-way enum, `Way`, with the values Chosen, Dropped and Named, so a bool is no longer enough. The Named case calls `controller->open_audio_file(latin1)` with the raw std::string. The existing assertions then apply to all three: one analysis is settled on the exact bytes, and the upload path equals `latin1`. The instantiation lists the three values, and its name generator yields "chosen", "dropped" and "named".